Today the WebSocket API reports failures as plain strings. Read, WriteText, WriteBinary and WriteClose return an error text that is empty on success. Upgrade returns a pointer that may be null and takes an optional out-parameter for the error. Callers have to compare strings to empty, and errors carry no category. The API should report failures the same way the rest of the project's utilities do, with a result that can be checked with ok() and carries an error code and message. The echo test for text frames should be updated to use it.

The text-frame test registers a "/ws" handler. In it, Upgrade is called with an accept-all predicate and a local std::string for the error, and the handler returns if the pointer is null. It then starts a thread that loops while `ws->Read(msg, &binary).empty()`. The loop echoes "t:" or "b:" plus the message and stops when WriteText returns a non-empty string. On the client side, WsClient's Connect, WriteText and Read are each checked with `ASSERT_EQ(..., "")`. Because the WebSocket header now returns `utils::Result<void>` from Read and the writes, and Upgrade no longer takes the error pointer, this test no longer compiles as written.

I'm moving the test to the Result form to match the header. Upgrade's result is checked with `.ok()`, and the shared_ptr is then moved out with `*std::move(upgraded)` so the thread can capture it as before. The loops switch from `.empty()` to `.ok()`. On the client side I use ASSERT_OK. That needs "support/result.hpp" included. I'm assuming this header provides ASSERT_OK for Result, and WsClient's methods probably also return Result now, which still needs a look. ASSERT_OK has to accept a streamed message so the "close code" context on the Read failure is kept. I could keep comparing strings through a helper such as testutil::ErrorText, which other tests use where they need the text. Here, though, only success matters, so ok() says that more directly.

The behaviour under test does not change. Each of the invalid-UTF-8 cases, including the lone "\xc3", must come back prefixed with "t:", byte for byte. Afterwards the same connection must still echo "caf\xc3\xa9". The test stays parameterised on a bool as before. The other WebSocket tests and the example server get the same conversion.